The back-office link only reports whether a statement succeeded. A checkout cannot tell whether a conditional update, such as claiming an order, actually changed a row. So it cannot hold an order for itself and keep other checkouts from listing it. Back-office writes that become permanent also go unreported to whoever tracks durable points. The claimed order should stay claimed even when recording its outcome fails.

Today exec_linked runs db::run_sql(linked_exec(statement)) and keeps only has_value(). The result carries the command status the back office returns, such as "UPDATE 1" or "COMMIT", and that status is discarded. I need it so a claim like setting situa to 5 only where the order is still waiting can tell whether it won. I am adding a status-returning variant that gives nullopt on failure, same as the false path now. exec_linked then becomes a thin wrapper over it, so existing callers keep their behaviour. The status is the first cell when there are rows and an empty string otherwise.

While I have the status, I also want to fire the durable-point hook when back-office work becomes permanent. set_durable_point_hook already exists in pg_handles, but nothing outside can trigger it, so I am exposing a small function in a durable_point header. Over the link, a bare UPDATE, INSERT or DELETE is committed on its own. Inside a BEGIN it only becomes permanent at COMMIT, and not at all on ROLLBACK. So I keep a static flag: BEGIN sets it, and COMMIT or ROLLBACK clears it. Of the COMMITs, only one that closes a transaction I saw open notes the point. A link failure also clears the flag, as a conservative reset. Tests should pin that a claimed order reads situa 5 after a failed outcome, and that a refusal limited to situa 3 and 4 still lets the claim through.